The main window and its layout pane find the layout home through hidden global state: where the settings live and where the window's placement and pane widths are remembered. That makes the frame hard to test or run against a chosen home. Tests have to swap out a process-wide home. The main window should be told its layout home when it is built. It should remember and restore its placement and pane widths in that home's settings, and hand the same home to the layout window.

Today the MainWindow constructor takes only the UserInterface. PlaceWindow calls ReadWindowPlacement() with no arguments, and RememberPlacement calls WriteWindowPlacement(placement) the same way. Those helpers go through the global GetIniString/WriteIniString family, so the window's memory is tied to whatever home is current for the whole process. The window placement test even needs a ScopedLayoutHome to redirect it. I'll make the home an explicit constructor parameter instead. The window keeps a SettingsFile built from that path as a member, settings_, declared after ui_ and before client_ so it is ready before anything reads it. The placement functions then take that SettingsFile. Only this window reads and writes its placement, so one settings object owned by the window is simpler than re-deriving a file at each call.

The same path goes to LayoutWindow, which passes it on to its LayoutModel. The samples dialog now gets its sample directories and its globals file from the model's layout_home(), not from globals. A write failure on the way out is still ignored, as before. Tests should construct the frame with their own home. After the window closes, reading the placement through a SettingsFile on that home must return the frame rectangle and pane widths that were set. A second frame built on the same home must reopen at the same geometry. The round-trip and nonsense-input tests should work through a SettingsFile rather than the global home.